The statement and drop-down helpers (bound queries, counts, save steps, engine-error messages, list text and codes) are written again and again: the setup screens have their own copies, the student screens borrow them through a fake subclass of the master screen, and other screens hand-roll them. We want a single shared set that every screen uses, so binding, error reporting and list handling behave the same everywhere.

Today this header declares its own runQuery, countOf, execute and showEngineError, plus listText, setListText and boundCode. Each probably has a matching definition in the setup source file that repeats logic living elsewhere. The student headers get the same helpers by subclassing masters::MasterScreen and re-exporting its protected members, and some screens still write "currentIndex() < 0 ? 0 : currentData().toInt()" by hand. Once there are several copies, one can drift from the others, for example in how it escapes LIKE patterns or reports a refused update. The shared versions now live in the common namespace, with the statement helpers in common/Sql.h and the list helpers in common/Lists.h.

The setup screens call these helpers by their current names, so I keep those names alive with using-declarations in namespace setup and leave the callers as they are. runQuery is the exception: the common name is prepared, so it becomes a one-line inline forwarder. The common execute takes an extra oneRow flag, so it needs to keep a default that matches the current two-argument calls. That is worth checking, along with how countOf behaves when there is no row. The old out-of-line definitions in the setup source must go, or they will clash with the using-declarations. A test should check that boundCode gives 0 and listText gives an empty string when nothing is picked, and that countOf gives nullopt after an engine error.